The correction benchmark labels integer-form runs with just "rounding up" whenever a bump limit is set, so results from scales that round all products up cannot be told apart from those that round up only the products a ratio picks. Each kind should be labelled distinctly.

In BM_Correction the label is built from the path, the scale form, " whole" when the integer form has a whole part, and " rounding up" when form.bumpKeyLimit is non-negative. The integer form's kernels switch on its roundUp kind, and the tests use three kinds: no products rounded up, all of them, or some picked by a ratio. A single bumpKeyLimit test cannot show which kernel ran. I will key the label on form.roundUp instead: " rounding up" for RoundUp::All and " rounding up by ratio" for RoundUp::ByRatio. Labelling by the kind the kernels dispatch on keeps the benchmark honest, and bumpKeyLimit probably needs a look to see whether anything still uses it.

Plain runs and non-integer forms still get no whole or rounding suffix, because each of those terms is guarded by !plain && integer. The SIMD code now separates a whole part of 1 from one greater than 1, but I am leaving " whole" as a single flag on form.whole. Splitting it could come later. I don't need a test, but running the benchmark should show each label once per kind in the scale table.